When a delayed main-thread item is cancelled, or a one-shot or repeating timer is invalidated, from a background thread that keeps running, the main thread later stops and deletes the underlying QTimer. Nothing orders that background thread's earlier work before the deletion, so thread checkers can flag a race. The timer clean-up should be correctly ordered in this case, and a test should cover it.

Today a cancel handler or invalidate() called off the main thread sends the timer clean-up back with QMetaObject::invokeMethod. For delayed items it uses Qt::QueuedConnection. For Timer it uses Qt::AutoConnection. That queued call reaches the main thread without going through postTo, and postTo is what announces the release via mainQueueHandOff. When the cancelling thread exits right away, joining it probably hides the missing ordering. When it keeps running, nothing orders its writes before the main thread's stopDelayed or deleteLater. So I want one helper, onThreadOf, that runs the task at once when called on the context's thread and otherwise goes through postTo. That also folds the existing same-thread branch in the delayed-item handler into the helper. Timer and OneShot need to keep their context in a context_ member, since QPointer<QTimer> alone can't give the helper a target. OneShot's invalidate probably needs the same switch, which I still need to check.

The test should schedule one of each kind: mainAfter, scheduleOneShot and scheduleRepeating. A second thread cancels or invalidates all three, then spins on a relaxed atomic flag, so the join gives no ordering until the main thread has pumped liveTimerCount() to zero. The test should also assert that no task ran.